The positioned full-read helper takes its arguments in an order unlike `pread`: file descriptor, offset, buffer, length. Every caller has to remember this order, and it is easy to get wrong when reading or writing code next to plain `pread` calls. The helper's order is being brought into line with `pread`: descriptor, buffer, length, offset. The JPEG index code reads the data-range hash, the cached index file and the restart-marker checks through this helper, so every one of those calls needs to follow the new order. Behaviour must stay exactly the same.

Right now `data_check` reads two windows of up to 4096 bytes: one at `ix->data_start` and one ending at `ix->file_size`. It folds both into an FNV hash. `jpeg_index_cache_load` reads the header struct `got` at offset 0, then the entry table right after it, then `got.known` restart offsets after the table. Finally it reads two bytes before each restart offset after the first, to check for an `0xFF 0xD0+((k-1)&7)` marker. Every one of these reads passes the offset second and the buffer and length last. That order no longer matches the helper's declaration, which now puts the offset last, as `pread` does.

I am only reordering arguments at each call site. Offsets, lengths and buffers stay as they are. I could add a wrapper with the old order, or keep both orders side by side, but that keeps exactly the confusion the reorder is meant to remove. So I update the callers directly.

The types deserve care. A pointer cannot silently turn into a `size_t` or `int64_t`, so a missed call site should mostly fail to compile. The literal 0 is the exception, because it can turn into a null pointer. In the old-order header read, 0 sits where the buffer now goes. The `&got` argument landing on the length should still break the build, but I want to check that call by eye and not trust the compiler alone. The entry-table offset `sizeof got` is a `size_t` expression, and so is the sum inside the starts offset. It converts quietly to the `int64_t` offset, which is fine for these sizes, and I keep the explicit `static_cast<int64_t>` on the starts offset. The starts read spans two lines, so I re-indent it so the offset clearly reads as the final argument.

Other files in the project probably call the same helper. Each of them needs the same treatment, and I should grep for every use of `read_full_at` before I build. For tests, the best check is a round trip. Build an index, save it, reload it through `jpeg_index_cache_load`, and compare entries and restart offsets with the originals. Then tamper with one restart position and confirm that the marker check rejects the cache. A test for `data_check` should confirm that the hash for a file is unchanged and that it changes when the first or last bytes of the data range change. That shows both windows are still read from the right places.